The source has drifted from one consistent layout. Trailing comments after declarations sit at uneven distances, and some long signatures and expressions are wrapped differently from the rest. One include is also out of alphabetical order. I want the whole tree to follow a single formatting style, so that future changes show only real edits and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header the exit-status constants and the CommandLine members end in trailing comments. Those comments are aligned one column further out than the usual convention of two spaces after the longest statement. The sibling files have the same kind of drift: hand-aligned comments, parameter lists broken early, and short switch cases spread over several lines. One file also includes "shell/events.h" before the "download/" header. I could fix only the spacing that looks wrong here, but it is more consistent to reformat every file with the project formatter and its settings. Those settings appear to allow roughly 120-column lines, pack short case labels onto one line, and sort includes. Doing this by hand would leave new inconsistencies behind.

Every edit must be whitespace or ordering only. The constant values (0, 1, 2, 3, 130), the member defaults and all comment texts must stay byte-identical. Reordering includes could in principle expose a missing transitive include, so a full build is the real check. The existing tests should pass unchanged, and running the formatter a second time should produce no further differences.